The test that checks an unwritable update folder is refused before the signature check does its own fork, pipe, read loop and waitpid by hand to run the check as an unprivileged user. Other tests in the suite repeat the same scaffolding. The test should state only what it checks and share one child-process mechanism with the rest of the suite, so the plumbing is no longer copied from test to test.

Right now the test creates a pipe and forks. In the child it drops to uid and gid 65534, runs inspectInstalled through outcomeOf, writes the result string into the pipe and calls _exit. The parent reads until EOF, then calls waitpid and ignores the status. The only thing the test asserts is the string, "Update folder is not writable". The preparation-termination test is being rewritten around a shared runInChild helper in testing/test_support.h that returns whatever string the child produces. This test should use the same helper so there is one place that handles the pipe, the partial reads and the reaping.

The lambda has to return std::string on every path. That means the early "cannot switch user" return is built as a std::string, so its type matches outcomeOf's result. I keep the order of setgid before setuid, because after setuid the process could no longer change its group. A failed switch still shows up as a readable mismatch in EXPECT_EQ rather than as a crash. The file has to include the test_support header, and I should check that no pipe or wait includes are left unused. The assertion itself does not change.